The table of rows in the LowerLocaleFoldsTheLettersWithSmallForms test takes one line per character, each with its own trailing comment. It runs long and is slow to scan next to the rest of the test file. Other tests are being trimmed at the same time. I want this table laid out compactly, with a single note on which characters it covers. It must keep exactly the same rows, in the same order, so the test still checks the same cases.

Right now the rows array lists twenty upper/lower pairs, one per line. The first six are ASCII: A, Z, a, @, [ and {. Next come the accented capitals À, É, Ö, Ø and Þ. Then the non-letters and the letters with no separate capital: × and ß. Then Š, Œ, Ž, Ÿ, µ and ÿ, and finally NUL. Every line but the NUL row carries a comment, naming the glyph on the lines past ASCII, because the byte escapes alone don't say which letter is meant. Those nineteen comments are most of the test's length, and the loop that checks text::LowerLocale against each row is what actually matters.

I'll put the glyph names into one comment above the array, in the same order as the rows: ASCII, then À É Ö Ø Þ × ß Š Œ Ž Ÿ µ ÿ and NUL. Then I'll pack the pairs into aligned columns, five per line. That gives four lines for the twenty rows. Dropping the rows or folding them into a loop over a range would change what is tested. A reader would also lose the deliberate spot checks at the range edges, such as '@', '[' and '{' around the ASCII letters and × inside the accented block. The cost is losing the per-row notes that × is not a letter and ß has no capital of its own. I accept that, since their expected values equal their inputs, which shows it.

Nothing outside this test depends on the table. The loop and the EXPECT_EQ stay as they are. What needs care is the order and the count. The summary comment only helps if it matches the rows one for one, so I'll check that each byte pair is copied unchanged and that the list still ends with the NUL row.